When a connection's read deadline passes, the stream refuses to hand back bytes it has already buffered, even though they arrived in time. A request whose data is fully received can then be cut off just because parsing reached the deadline. Reads from the buffer should keep working after the deadline. Only a wait for more data from the socket should be refused once the deadline is reached. Separately, the two address getters repeat the same lookup code, and that repetition should be folded away.

Right now `ConnectionStream::read` checks `Clock::now() >= deadline_` before anything else, together with `bytes_left_ == 0`. The clock check runs on every call with bytes left, even when `has_buffered()` is true and no socket wait would happen. Data that is already sitting in the buffer is lost to the deadline, `cut_` gets set, and -1 is returned. The deadline is meant to bound how long we wait on the peer, not how long we spend parsing what has already come in. So I am moving the deadline test into the `!has_buffered()` branch, short-circuited before `ready(sock_, POLLIN, read_until())`. As a side effect the clock is read only when a receive is actually needed, not on every small buffered read.

`bytes_left_ == 0` stays as its own early check, so the byte budget still cuts regardless of buffering. I considered leaving the deadline check where it is and letting it fall through to `ready` with an already-expired `read_until()`. I am not doing that, because it depends on how `ready` treats a past time point, and the explicit check is clearer. One edge case: the `std::min(size, bytes_left_)` clamp still applies before the buffered path, so the budget is unaffected.

The peer and local address getters each build a `sockaddr_storage`, call `getpeername` or `getsockname`, and then call `address_of`. I am folding that into `address_of` by passing it the socket and a function pointer for the lookup. If the call fails it returns early, so `ip` and `port` are left as they were. One thing still needs checking: on non-POSIX builds `socket_t` and the `getpeername` signature may not match `int(int, sockaddr*, socklen_t*)`. A test should fill the buffer, let the deadline pass, and confirm the buffered bytes are still returned. It should then confirm that the next read needing the socket returns -1 and sets the cut flag.